Flux and mould reports on a wall cannot say which of the wall's regions to show, so the description file has no way to pick one. I want a "region" key, such as region = 1, that is read into the description. I also want the variables key documented for controller-output streams, where the part after ':' names the outputs reported.

TDescricao holds what Le_Descricao reads from a description: regions and groups as vectors, surfaces as an int where 0 means not given, and the keys seen with their lines. There is a plural regions list for a wall's elements. There is no single region selector, so a flux or mould report cannot say which region it covers. I could reuse the regions vector, but that already means the elements of each region. Overloading it would mix two meanings. I am adding a separate int regiao that follows the surfaces convention, where 0 means not given. That keeps the "given or not" check the same as for surfaces.

Le_Descricao probably needs to parse the new key as a positive integer. Whatever checks which kinds need which keys should accept region for flux and mould kinds and reject it elsewhere. It should also check that the value is within the wall's region count, which still needs a look. I am also clarifying the variables comment for controller-output streams. Tests should cover reading region = 1, a missing key leaving 0, and region = 0 or an out-of-range value being rejected.